When the window falls back to the software renderer, a video shown larger than its native size gets enlarged by the CPU at draw time, which is slow. Where no GPU draws, the frame writer should deliver pictures already at the shown size, larger ones included.

Today VlcFrameWriter::shownFor only ever shrinks a picture: when the scale to the shown item is below 1 it resizes, and otherwise it keeps the native size. The reasoning is that a GPU enlarges for free. That assumption fails under the software scene graph. There, every frame is stretched during painting, while libswscale could produce the bigger picture sooner. So the item has to tell the writer whether its renderer scales freely. VideoPicture gets a scalesFreely property that is true with no window or with any graphics API other than Software. It notifies on ItemSceneChange, because the window, and so the renderer, can change.

The writer already watches width and height through their notifiers. I will add scalesFreely to that list. It is read as a QVariant, so a plain QObject without the property keeps the old behaviour. The new m_enlarge flag is stored under the mutex alongside m_shownSize, and shownFor enlarges when the scale is above 1 and the flag is set. While switching this path, the zero-copy format moves from RGBX8888 to BGRX8888, mapped to QImage::Format_RGB32. The tests must expect that new format. A test should set scalesFreely to false on a 1280×800 item and check that a 640×360 source arrives at 1280×720, aspect kept, with quadrants intact.